The same hex-digit parser is written out again and again across the codebase. It turns up as HexVal in the JSON parser and in the encoding code, as Hex in the TOML scanner and in the URL checks, as HexDigit in the API segments code, and as local lambdas in a couple of other places. Each copy maps 0–9, a–f and A–F to a value and returns -1 for anything else. I'd like one shared helper that every caller uses, so that behaviour cannot drift between copies and there is less code to maintain.

In the JSON parser, HexVal is a file-local function. It is used in three places: the check that a \u escape has four hex digits, the Hex4 helper, and the hex4 lambda inside DecodeString. Each returns the digit value, or -1 for a non-hex character. Hex4 already guards against reading past src_ and treats out-of-range positions as -1. DecodeString's lambda does no validation, so it relies on the token having been checked before. None of that changes.

The other copies behave the same. The encoding code already holds a hex-digit table and its own HexVal, so it is the natural home for a shared base::HexDigit declared in base/encoding.h. Its own DecodeHex can then call HexDigit without the namespace prefix. I'm choosing to replace HexVal, Hex and the inline lambdas, and not to keep one of them and add aliases, because the callers differ only by name. One subtle spot is in the TOML scanner: DigitIn takes a parameter called base, but it does not hide the namespace in base::HexDigit, because lookup of a name before :: considers only namespaces and types. A qualified base::HexDigit there resolves to the namespace, so the parameter can keep its name.

Every call site outside the encoding code has to include base/encoding.h and use the qualified name. The function must keep the exact contract: values 0–15 for both cases of letters, and -1 for everything else, including bytes above 0x7F in a signed char. A unit test should check every byte value against that contract. The existing JSON escape tests, TOML \u/\U tests and percent-decoding tests should pass unchanged.